Opening the history window gets slow once the file holds thousands of runs. The reason is that the per-character attempt counts (how many times each character was reached) are kept apart from the runs and are read back row by row. I want each run's attempts loaded in the same pass as the run itself, so that a large history opens quickly. Runs saved before attempts were recorded, including migrated version 2 files, must still read as having no attempts. Deleting a run must take its attempts with it.

Right now the schema has two tables of (run, character, times) rows, `fallos` and `intentos`, both built by `tablaCaracteres`. Each run's attempts sit in `intentos`, keyed by the run number. Reading a history means collecting those rows separately for every run. With thousands of runs, each reaching dozens of characters, that is a lot of rows to walk. The separate table also forced a guard so that a deleted run's attempts would not end up on a later run that reuses its number. The current test for version 2 files checks exactly that.

I'll drop the `intentos` table and give `pruebas` a nullable `intentos BLOB` column, so one query reads runs and attempts together. The value is a packed sequence of pairs: the character's code as an unsigned 32-bit number and the count as a signed 32-bit number, both little-endian so the file reads the same on any machine. I considered keeping the table and joining it, but that still returns one row per character. A text encoding like the old version 1 `fallos` column would mean parsing strings. Fixed 8-byte pairs cost almost nothing to decode. `fallos` keeps its own table through `tablaFallos`, which now builds its statement directly.

Some edge cases need handling. A NULL or empty value must decode to no attempts, which covers older runs. A value whose length is not a multiple of 8 is treated as no attempts rather than read partway. Characters in the BMP, like the `U'ñ'` case and code 13 in the tests, fit in 32 bits, and so do those outside it. Since attempts now live in the run's row, deleting a run deletes them too and the number-reuse guard goes away. How files that already have a separate `intentos` table get upgraded still needs a look in `prepararEsquema`. The version 4 step there probably has to add the column.

The tests change with the schema. The locked-file test copies runs with `INSERT … SELECT`, and its column list must now include `intentos`, or the column counts won't match. The version 2 test fakes an old file by dropping the `intentos` column instead of a table. It should keep checking that older runs come back with empty attempts and that a new run's attempts round-trip exactly. The borrar-then-guardar check no longer tests anything meaningful, so it goes.